The medication-cost-per-pig chart needs the whole drug file in memory. It takes a complete image of DRUG.LST and walks every record to total each year's drug purchases. DRUG.LST can reach about 11.3 MB at record 32,767, so holding all of it just to sum one cost field per year is wasteful and may not fit. Other drug reports are being moved to read the file in blocks. This chart should work the same way, with no full copy of the file. It must still produce the same yearly costs per pig, to the cent.

Today MedicationCostPerPig takes a FileImage of SalesRecord and a FileImage of DrugRecord. For the drugs it builds a ChartYears for the first year, decodes each record from 1 to count() with a FieldMask that covers only PurchaseDate and DrugCost, and finds the year row by the date's last four characters. It adds the cost as a float into a five-slot array. The sales side works the same way on DateSold and PigsSold. So the drugs are only read in order and summed per year. Nothing needs random access, and that is why the whole image is unnecessary.

The listing and yearly-totals code for drugs is moving to a pattern where a block reader hands each record's bytes to an accumulator's add and the caller asks for the result at the end. I'll follow that pattern here with a DrugCostsPerYear accumulator. It takes the first year, has add(const uint8_t*) that decodes just the two fields into a DrugRecord and bumps the matching slot, and exposes Costs(). MedicationCostPerPig then takes that accumulator in place of the drug image and reads its costs array. The alternative is to pass a callback or reader into MedicationCostPerPig so it pulls the blocks itself. That would tie the chart code to file I/O, and it couldn't share one pass over DRUG.LST with the other drug reports. I'm leaving the sales image alone, since the complaint is about DRUG.LST.

The accumulator needs ChartYears, so that class has to move out of this file's anonymous namespace into the header. The header then needs string_view included. records::textView is also used by rowOfStored, so I should check that the header already brings in whatever declares it. MedicationCostPerPig still builds its own ChartYears for the sales. Both sides construct from the same firstYear, so they agree on rows as long as the caller gives the accumulator the same year it passes to the chart. That is a caller obligation I should note in the comment.

Edge cases stay as before. A date shorter than four characters, or whose year key isn't four digits, gives row -1 and is skipped. Costs still sum as float in record order. If the block reader visits records 1 to count in order, the totals match bit for bit.

Callers of MedicationCostPerPig must now construct the accumulator, feed it during the DRUG.LST pass, and pass it in. I still need to find them and wire that up. A test should compare the new path against hand-computed totals over a small drug set: records in and out of range, a short date, and several records in one year. It should also check that the per-pig figures come out the same as before, and that an empty accumulator gives zero costs.